The About box puts its labels at fixed pixel positions, but its text is drawn in whatever font the platform supplies. With a wider or larger default font, labels can run into each other or past the box's edge. The box should look the same and stay legible everywhere.

TfmAbout fixes its own size and places each label at hard-coded coordinates, for example the version label at 171,32 and the URL label at 110,100 with a 108×13 rect. It never sets a font, so it inherits the application or system default. Those coordinates only hold for a small, narrow sans font. A larger default grows the labels until they overlap or reach beyond the box width. Moving to layouts would mean reworking every position the test pins, so I'd rather fix the font. I'll set an 11-pixel DejaVu Sans on the dialog with SemiCondensed stretch, and a SansSerif style hint as a fallback if that family is missing. Children inherit it, and I name the size as a constant next to the other layout values.

The existing test checks positions but not fit. I'll add a check that every visible QLabel ends within its parent's width and does not intersect any other visible label. Hidden labels such as UnlURLLabel1 are skipped. Failures report the label texts.